Loading an SMD file while another program is still rewriting it can leave a broken model. If the file gets shorter while it is being read, the loader parses whatever bytes arrived, writes that partial data straight into the caller's model, and may even report success. The model on screen then silently shows a cut-off animation or mesh. A load that sees the file shrink should fail with a clear "cut short" message and leave the existing model exactly as it was. The file-reading code should also be shared with other loaders rather than living inside this one.

Right now loadSmd does all of its file handling itself. It stats the path first so that it never opens a FIFO or a device, which would block waiting for a writer. It opens the file, checks the type again with fstat, and turns off buffering. Then it reads the whole file into a thread_local buffer, sized from st_size plus one and doubled while the read keeps filling it. That buffer is kept for the next load on the thread unless its capacity is above kKeptBuffer (32 MiB). Finally it calls parseInto on the caller's model directly.

The gap is in what happens after a short read. The loop stops at the first fread that returns less than the remaining capacity, and nothing compares the bytes read with the size fstat reported. A file truncated mid-read therefore looks like an ordinary short file. parseInto then fills the caller's model from a prefix, and the caller's previous model is already overwritten before anyone can tell. Files here are reloaded again and again on key presses, probably while an exporter is writing them, so this is a realistic race.

I want to move the open, type checks, whole-file read and buffer reuse into a small shared helper, FileText, in model/file_text.h. Its interface is open(fileName, error), text(), and shrank(). Other text loaders probably need exactly the same guarded read, so keeping a private copy in this file would only invite drift. With that in place, loadSmd opens the file, returns cannotOpen with the helper's error text on failure, and parses into a local Model. Only then does it ask whether the file shrank. If it did, it returns cannotOpen("the file was cut short while it was being read") and never touches the caller's model. Otherwise it moves the local model in and returns the parse result. Parsing into a temporary is better than trying to undo a partial parse into the caller's model. It costs one move, and it makes "failed load leaves the model alone" hold by construction. The FileText object has to stay alive until parsing ends, since the text it hands out probably points into its buffer.

The edge cases have to survive the move into the helper. A path that is missing, a directory, or not a regular file must still be refused before it is opened, and still with errno text or "is a directory" / "not a regular file". A file that grows while being read must still be read in full. An allocation failure must still become a load error rather than a thrown bad_alloc. The per-thread buffer reuse should be kept, because reloads are frequent. The null fileName check stays in loadSmd. I also need to look at whether other loaders should switch to the helper in the same step. The no-longer-needed headers sys/stat.h and cerrno can go from this file.

Tests should pin down several things. A failed load, of any kind, leaves a previously loaded model unchanged. Directories and FIFOs are rejected without blocking. A normal file loads exactly as before. The shrink path reports the cut-short message and keeps the old model. The last case is easiest to hit by giving the helper a stubbed read, rather than racing a real writer.